The flattener handles two kinds of samples: those listed in the movie box's own tables, which sit in a media-data box before the first fragment, and those carried by track runs in the fragments. Today each kind has its own copy of the bookkeeping in both passes: switch points on description changes, sample and length counts, decode ends, composition shift, key-frame times, and the output tables in pass 2. The copies already read differently and can drift apart. Both kinds should go through one set of steps, so that fixing one fixes both. Output must stay the same as now.

In this file, pass 1 for movie-box samples walks a cursor over chunks. On each chunk it compares the chunk's description index with the last one in m_lastDescIndex. When they differ it adds a switch point at m_trackLength and appends the index to m_descHistory. For each sample it then bumps m_sampleCount and m_trackLength and adds the duration to m_decodeEnd. It widens m_compositionShift for a negative signed offset, and it records the start time as a key frame when the track is video and the sample is sync. The fragment side has the same switch-point block in parseTrackFragmentHeader and the same per-sample block in readRunPass1, written over its own RunSample type. That duplication is the problem: two hand copies of one rule.

To share the per-sample step, the fragment side has to speak the movie-box sample shape. So sampleAt returns a MovieBoxSample whose sync bit comes from kSampleIsNonSync and whose composition offset comes from the run entry. The track run's signedOffsets flag is its version test, (flags >> 24) != 0. One detail to check: the fragment code also required layout.hasOffset before widening the shift. Without offsets the composition offset is 0, and 0 never reads as negative, so dropping that test changes nothing. With that, noteDescIndex and countSample on F4VFlattener can serve both callers, and the comment about fragments carrying on from these samples' length stays here beside the loop.

Pass 2 is the larger copy. copyChunk decides on H.264 correction through CheckAvcDesc and FindNaluLengthSize. Then, for each sample, it calls setCurFile, which may switch outputs. A switch restarts the chunk and fails with RECORDING_SPLIT_FAILED when the new file has no write stream. When the current track describes the index, it checks reserves, adds a chunk offset, fills stts, stss, ctts and stsz, and copies the bytes. Last it updates m_decodeEnd and the content duration. At the end of the chunk it sets the stsc description and marks the next chunk. I am moving all of this into startCorrection, copySample and endRun on the flattener, so the track-run copier can call the same code. The failRecording, requireRoom and describes helpers, along with the includes for algorithm and F4VRecordingError, move there too. I prefer member steps to a template over two sample sources, because the callers differ only in how they pull samples.

The order inside copySample must be kept. The track reference is taken after setCurFile, so the content timescale comes from the track of the output just picked. newChunk is passed by reference so that a switch in mid-chunk still opens a fresh co64 entry. The ctts backfill must stay as it is. When offsets first appear after sample 1, the earlier samples get one entry carrying the shift. When signed offsets are on and an offset plus the shift is still negative, the ctts version becomes 1. A full reserve must still throw RECORDING_UNKNOWN_ERROR.

Whether the track-run pass-2 path already matches these steps exactly, or differs in some small way, still needs a careful look before it is switched over. Any difference there changes the output.

A test should flatten files whose movie box holds samples before the fragments and compare the output byte for byte with today's. The files should include negative signed composition offsets, a description change between the movie-box samples and the first fragment, a split that lands mid-chunk, and correction turned on. The test should also confirm that a first fragment decoding at exactly the movie-box length is still not treated as a gap.